The record detail window is tied to the main window's overview: it includes the overview form's header and reads that form's loose globals for column titles, the field list and the column count. It also keeps its own private "one open instance" bookkeeping, with its own code for delete-on-close, centring over the opener and showing modally, which the image viewer and the record editor each copy. The detail window should take the columns of the overview currently in use from the shared data layer. It should be opened, placed and closed the same way as the other record windows, and behave as it does today.

Right now frmDetail::Zobraz deletes whatever the file-local QPointer instance holds and allocates a new frmDetail with WA_DeleteOnClose. It runs Form_Load, reparents the window to QApplication::activeWindow(), centres it on that window's geometry and calls exec(). Form_Load then builds one label and one box per column from SloupcePrehledu, SeznamPoli and PocetSloupcu, which come from mainwindow/frmPrehled.h. So a records-level window depends on the overview form's header. The lifetime and centring logic here is the same pattern that frmImg, frmEditace and frmMain each carry in their own form.

I'm moving the column data behind Prehled() from data/currentoverview.h. Form_Load takes one reference to the AktualniPrehled and reads SloupcePrehledu(), SeznamPoli() and PocetSloupcu() from it. The label titles and the DotazDetailu query keep the same shape. NactiDetail for printing and frmEditace get the same treatment, so all three read one source. For lifetime I'll drop the QPointer, Loaded() and WA_DeleteOnClose and rely on the shared form machinery instead: Unload(), Form(inter), NadOtevirajicimOknem() and ZobrazModalne(). frmImg and frmEditace move to the same calls. Form has to accept the record key, because frmDetail's constructor takes inter. That needs a check in whatever base provides Form. Any remaining callers of frmDetail::Loaded() also need a look, since that accessor goes away.

I keep one deliberate difference from a plain reuse-the-window singleton. Zobraz still unloads the previous window before it builds a new one, because the rows are made for the record's columns, and a reused window would keep stale labels. I'll note that reason in a comment. The loop still stops at whichever is smaller, PocetSloupcu() minus one or the size of the column vector minus one, so a mismatch between the two can't index past the end. When no overview has defined columns the vector may hold only the placeholder at index 0, and then no rows are built. Holding a const reference to the vector for the whole Form_Load is fine only if nothing in the loop changes the overview. Probably nothing does, but it deserves a glance.

A test should open the detail for one record and then for another. It should check that the second window is a new object and that its labels match the current column titles in order. It should also check the window is modal and centred over the window that opened it, and that no previous instance is still alive after the reopen. A run with only the placeholder column should show a window with no rows and no crash.